The card record stores its unit, limit state, class, status and channel count as bare ints and strings, with comments and cast helpers that spell out what each number means. Tests and readers compare magic numbers. The record should hold these as typed values so meanings can't drift.

Today CardRecord keeps TempUnit and LimitState as plain ints, InputClass and FormType as ints, and ChCount as a string. Accessors such as unit(), limit(), setUnit() and channels() cast them back and forth. Callers like Upload::readSensor go through setUnit, and the tests compare raw numbers such as LimitState against 1 or TempUnit against 1 for Fahrenheit. I'm turning these into enum-typed members: Unit, Limit, Class, Form, Status, and an int ChCount. "No card" becomes kNoCard, and the record gets kind() and holdsCard() helpers. I'm not keeping the int fields behind typed wrappers, because a second path that can write them would defeat the point.

Every caller has to move over. In upload, the checks against kNoCard switch to holdsCard() and setUnit becomes a direct assignment. Tests that still use integer data rows cast Limit to int. In this test, card 1 should read LimitState::On and card 2 NotAvailable, which the test notes as firmware 0.95. Card 3 should read Off and card 4 TempUnit::Fahrenheit. Those expectations must stay exactly as the old numbers meant.